Posted messages handed over to the exchange thread wait in a line with no limit and no way out. When the exchange is slow, posts pile up and each client waits for as long as everything ahead of it takes, even after it has given up or gone away. At shutdown, the step that keeps the waiting commands in the command buffer joins the back of that same line. I want the line of waiting hand-overs bounded, with a full line refused at once. A hand-over that has not started yet should be cancellable. The shutdown step should go ahead of whatever is waiting.

Today `Run` takes the lock, starts the thread on first use, appends the job to the back of `jobs_` and wakes the loop. Once the worker has finished, it runs the job on the caller's thread instead. `Loop` pops from the front and runs each job in turn. Nothing counts the waiting jobs, nothing can take one back, and nothing can jump ahead. A hand-over therefore sits in the line until its turn, however long that is, and `KeepWaitingCommands` at shutdown runs only after every post queued before it.

I'll wrap each queued job in a small `Job` holding the work and, for hand-overs only, a shared `ExchangeTicket`. The ticket's atomic state starts as waiting. `CallOff` moves it from waiting to called off, and the loop moves it from waiting to started. Both do this by compare-exchange under the mutex, so exactly one side wins. Whichever wins decrements `waitingHandOvers_`. I could search the deque and erase the entry, but I'd rather not. Leaving it in place and letting the loop skip it when it comes up keeps `CallOff` short and leaves the order untouched. The connection and the queue both hold the ticket, so it outlives whichever lets go first. `RunHandOver` refuses with nullptr, running nothing, when `waitingHandOvers_ >= kMaxWaitingHandOvers`. If the worker has already finished, it marks the ticket started and runs the job inline, so a later `CallOff` reports false. `RunFirst` pushes to the front, which puts it after the job under way but before everything waiting. The shared enqueue logic goes into a private `Queue` helper that is called with the lock held.

The loop also resets `job` after running it. Whatever the closure captured is then destroyed on the exchange thread before the next job starts, not when the next iteration overwrites it. Elsewhere, the header needs the new declarations, and the web server keeps a ticket and a called-off answer per connection. On shutdown the server calls off every waiting hand-over and switches `KeepWaitingCommands` to `RunFirst`. How the server's deadlines and the 503 answer use this still needs a look on that side.

Tests should pin down the following. The hand-over after `kMaxWaitingHandOvers` are waiting gets nullptr and never runs. A called-off hand-over returns true, never runs, and frees its place in the count. `CallOff` on a started hand-over returns false. `RunFirst` runs before earlier queued jobs but after the running one. After `Finish`, hand-overs run inline and cannot be called off.